When I stop an image upscale myself, the app reports it as "Failed" and shows the cancellation message in red error text, as if something broke. It also sends a "finished" notification about it. A deliberate stop should read plainly as "Stopped". It should not show an error and should not notify. Real failures should still be reported and listed in history as they are now.

Right now ImageUpscaler::jobFinished handles every failure the same way at the start. It sets m_errorText to the failure text, sets m_statusText to "Failed", and calls Notifier::upscaleFinished(name, false). Only the history entry is guarded by isCancellationMessage. That means a user's own stop shows the failure styling and a notification, and only the history write is skipped. The fix is to check for cancellation before anything else. In that case I set the status to "Stopped" and return, so there is no error text, no history entry and no notification. I'd rather do that than scatter isCancellationMessage checks around each side effect. One early exit keeps the ordinary failure path flat and easy to read, and the cancellation behaviour all sits in one place.

The control pane has to react. It needs a plain "Stopped" label that shows when statusText is "Stopped", and it should refresh on statusTextChanged. A test should cover two cases. A cancelled job ends with statusText "Stopped", empty errorText, unchanged history, and no notification. A genuine failure still records a history entry, uses keptPath when one exists, and sends the notification.